In the end-to-end tests, the step that takes up every report a held file-watch filter has at once, before any of it goes up, is written out in full in more than one test. It should live in one shared place on the test fixture, so the tests stay short and keep in step when that sequence changes.

Right now, the renamed-in-a-folder-moved-out test and the convergence test each spell out the same sequence. They wait until the up task manager's TryHold succeeds. They drain the filter with TranslateFrontMessage until it returns false. Then they call EndHold, clear the filter's hold and wake the filter. Keeping two copies lets the steps drift apart, and more tests of this kind are probably coming as the filter learns about unlisted moves behind pending folder renames. I want one fixture method, TakeUpHeldReports, on SyncControllerE2ETest. It fetches the filter and the up manager itself from logic.

The method uses ASSERT_TRUE, so in a void helper a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops there. Both tests still need `up` afterwards, to wait on AreQueuesEmpty, so they keep their own local pointer. The convergence test also keeps waiting until the watcher has no pending change for the renamed file. Apart from moving this code, each test's behaviour stays the same.